When the simulator's "format NAME" command gets a name it does not know, it only answers "unknown input format: NAME". Whoever drives it has no way to see which names the current board's chip accepts. The refusal should also list the known input format names for that board.

Today format_lookup searches the format tables by name, and on a miss sim_capture_set_format fails, so the control handler refuses with the bare name. I want a function beside format_lookup, in the same file, that walks the same tables: kDigital always, the kAnalog rows split by width (the 1984-wide 960H rows only on the tp2825, the composite rows only on the adv7842), and the forced-mode presets 1 to 18 on the tp2825. Building the list from the tables keeps it in step with them, which a hard-coded string in the control code would not. I still need to check that this filter matches the one format_lookup applies.

Names probably repeat across the tables, so I drop duplicates and keep first-seen order, then join them with blanks. I leave the "ahd", "tvi" and "cvi" prefixes out of the list and note them in the header comment. The control side reads b.ahd under BoardLock and appends the list in parentheses after "known:". A test should check that the adv7842 list has no 960H or preset names, that the tp2825 list has them, and that no name appears twice.